Exported workbooks say less than the window and the PDF do. A comparison workbook gives only the per-app rows and the two scan titles. It does not say how many differences were found, whether both scans come from the same device, what changed on the device (battery level, for example), or whether unchanged apps were left out. An inventory workbook made from a filtered list does not say which filter produced it. Someone opening the file later, or a script reading it, cannot tell what they are looking at. The workbooks should carry that context in readable, typed cells.

Today `SpreadsheetExport::comparison` gets a path, the two titles, the two inventories and the rows to write. That is all it knows. The rows are already cut down by whoever called it, so the exporter cannot tell whether unchanged apps were dropped. It has no difference count and no device changes to report. `SpreadsheetExport::inventory` has the same gap: it gets the filtered rows but not the words that describe the filter. The resulting workbook has a Comparison sheet and a Scans sheet, and the Scans sheet names each scan by its title in column B. The Device sheet of an inventory lists device name, identifier, scan date, snapshot name and notes, followed by the device details.

The cause is simply that the information never reaches the exporter. I could have the exporter call `ScanComparison::compare(a, b)` itself, since it already holds both inventories. I'd rather not. The caller has already computed the comparison and chosen its rows with `comparison.shown(changesOnly)`. Recomputing it inside the exporter repeats the work and opens the door to a summary that disagrees with the rows beside it. So the exporter will take the `ScanComparison`, the shown rows and the `changesOnly` flag, and the inventory export will take a filter string.

Both the Device sheet's rows and the Scans sheet's columns describe a scan, so I'll build them from one table of labels and cell makers. That way the two cannot drift apart.

The Scans sheet grows to one row per scan: the letter, the title, device name, identifier, scan date, snapshot name, notes, and the app count. The app count is a number with format "0", not text. The date stays a real date cell with format "yyyy-mm-dd hh:mm", kept in UTC. A scan taken at noon in America/New_York on 1 April 2024 has to come out as serial 45383 plus 16/24, because daylight time is in force by then.

A new summary sheet gets four lines, in this order: the differences, whether the devices are the same, the device changes, and whether apps with no measured change were included or left out. The interesting cases are an update on the same phone with unchanged apps left out, a second device with everything included, and no differences at all. For the last case the summary should read "No differences between A and B". The Comparison sheet should then hold only its header, with no placeholder line in A2 that a script could mistake for an app. A2 should exist only when there are changes or unchanged apps are included.

Every caller has to change with the signatures. The existing report tests will pass an empty filter, and `comparisonSpreadsheet` will pass `ScanComparison::compare(a, b)` with changes only. That test should now expect three sheets: Comparison, Scans, Summary. The command-line compare passes its comparison and flag through, and its JSON output can carry the same context for each scan. Whatever else calls these two functions still needs a look.

The new data-driven test should read the Scans row for B back column by column, check the date's value and format and the app count's type and format, and read column B of summary rows 2 to 5 against each row's expectations. It should also check the presence of A2 against `changedCount()` and `changesOnly`.